Most nodes in a drawing are named after the position where they were made, as the x and y in millimetres. Every node still keeps that text as its own string, read from and written back to the file, which costs memory and a text conversion per node on large drawings. Such nodes should no longer hold their name, yet report it unchanged, including after being moved or copied, and save byte-for-byte what was read.

Right now ReadNodeRecord reads the name the same way as the four formulas, through ReadText into a QString, and WriteNodeRecord writes r.name back. So every node pays for a decoded copy of a name that is usually just nodenames::PointName of its own coordinates. Detecting this in CNodePoint alone would be too late, because the QString already exists by then. The record has to carry the fact instead, and NodeRecord gets a nameAtPosition flag for that.

The name comes before the coordinates in the record, so I read it as raw bytes with readWStringBytes and keep the view while the formulas, references and coordinates are read. This relies on those bytes staying valid for the whole read, which is what the reader's view promises. Once x and y are known, IsPointNameAt checks the bytes. A QString is made only when they do not match and are not empty. The match has to be exact against what PointName would write back, or saving would change the file. "-0.000000;0.000000" at the origin, names with fewer decimals or a trailing space, extreme int32 coordinates and a non-ASCII lookalike must all stay plain text unless they reproduce exactly. On write, a flagged record regenerates the name from r.x / 1000.0 and r.y / 1000.0.

CNodePoint also needs to remember the position it was named at, since x and y can move. ToRecord sets the flag only when that position still equals x and y, and otherwise writes out GetName()'s text. SetName has to clear the flag. A test should load mixed cases, compare GetName and the saved bytes with the input, and then check that a moved node and its copy keep the original name, the copy also through a save and reload.